The event-stream tests carry their own small poll-based message loop (MiniLoop) that stands in for the program's real loop. Other test files probably need the same kind of loop, and a private copy in each one tends to drift, with each copy handling readable and writable watches slightly differently. The goal is for these tests to use the project's shared test-support event loop. The tests themselves should stay as they are and keep running under the name they use today. The file should then stop pulling in headers that only the private loop needed.

Today MiniLoop keeps two std::map tables from descriptor to callback, one for read and one for write. Watch() returns an events::FdWatch whose four lambdas add or erase entries in those tables. RunUntil builds a pollfd vector, POLLIN entries first and then POLLOUT entries, and polls with a 10 ms timeout. It uses the index boundary `readable` to decide which table a ready descriptor belongs to. Before calling a callback it copies it, so a callback can unwatch itself without invalidating what is being run. It returns false once the limit passes before done() turns true. Nothing in it is specific to event streams, so it belongs in the test support area beside TempDir.

I'll replace the struct with an alias, `using MiniLoop = testing_rig::EventLoop;`, and include tests/support/EventLoop.h. The alternative is renaming every use in the tests to the shared type. That means touching each regression test body, such as the DNS-lookup one, for no gain in behavior, so the alias keeps the edit small. The shared type has to provide Watch() returning events::FdWatch and RunUntil(done, limit) returning bool with the same meaning. I still need to check that its header and build target exist and that it is linked into this test binary. <poll.h> and <map> were only needed by the loop, so they come out. <chrono> and <future> stay because the tests still use them.

Behaviors worth keeping in the shared loop are copying the callback before invoking it, correct read/write separation when one descriptor is watched both ways, and the false return on timeout. The existing tests should pass unchanged, which shows the shared loop is a drop-in replacement.